The in-place text editor and the in-place drop-down list for grid cells each carry their own copy of the end-of-edit logic. That logic builds the GVN_ENDLABELEDIT notification with the row, the column, the text and the last key, sends it to the owner, and then closes the editor unless the owner already destroyed it. The two copies are identical today, but any fix made to one can silently miss the other. I want a single shared definition that every in-place editor uses, so their behaviour toward the grid owner cannot drift apart.

Both CInPlaceEdit::EndEdit and CInPlaceList::EndEdit first guard on m_bEnded and m_hWnd. Each then fills a GV_DISPINFO with GVIF_TEXT | GVIF_PARAM, the cell's row and column, the window text, and m_nLastChar in lParam. Each sends WM_NOTIFY to GetOwner(). Finally, each posts WM_CLOSE only if CWnd::FromHandlePermanent on the saved HWND still maps to the same object, because the owner's handler may have destroyed the editor. The whole block is duplicated line for line. The subtle part, re-checking the object after the owner has run, is exactly what tends to get fixed in one place and not the other.

I plan to pull the block out into a free function that takes a CWnd&, the row, the column and the last character, and declare it in the in-place edit header so the list's source file can include it. A shared base class would also work, but the two editors derive from different MFC controls, so a free function over CWnd is the lighter fit. The re-entry guard stays in each EndEdit because it touches members. The helper has to capture the HWND before the SendMessage and compare the permanent handle map against the editor reference afterwards, just as the current code does. After the send, it must not touch the editor unless that check passes.

Tests should pin down three things for both editors: the owner receives GVN_ENDLABELEDIT with the right row, column, text and last key; WM_CLOSE is posted when the editor survives; and nothing is posted when the owner's handler destroys it. I should also check that the list's source file now builds with the new include.